When a page is saved into a document while the background encoder is still at work, the save cannot use pages the encoder has already finished. Their results only arrive once the owner's event loop runs, and that loop is busy writing the document. The encoder also works from the oldest page, which is where the document writer starts too, so both end up producing the same files. Saving should pick up whatever the encoder has already done. While a document is being written from its front, the encoder should work on other pages instead of repeating that work.

Today the encoder thread takes tasks strictly from the front of m_tasks. After each task, perform() writes the page file or the encoded file, drops the pixels and the claim, and then posts a queued lambda back to the owner that emits pageStored or encoded. There is one posted call per task. Nothing reaches the owner until its event loop runs again. SessionImages::save runs on that same thread and writes the document synchronously, so during a save it sees none of the results that have piled up. It decides a page is "not ready", withdraws it, and writes it itself, even when the encoder finished that page moments earlier.

The cause is that results are held only inside queued closures, where the owner cannot reach them on demand. I want them in a container the owner can drain itself. So perform() will return a Result holding the version, the optional encoding, the path and the error. run() will push that Result into m_results under m_mutex. A new deliver() swaps the vector out under the lock and emits the signals outside it. Because delivery stays on the owner thread, the documented rule that signals are emitted there still holds.

I could keep the per-task queued invokes and add a separate drain, but then a result could be emitted twice, or the two paths would need bookkeeping to agree. Instead, the thread posts a single queued call to deliver() only when it pushes onto an empty m_results. If the owner has already drained the vector through a direct call, the later queued deliver() finds nothing and does nothing. Emitting outside the lock matters because slots may call back into the encoder, for example withdraw.

The ordering part is a flag, m_newestFirst. When it is set, run() pops from the back of the deque instead of the front. save() sets it when it has to write a not-ready page itself, since the document is written from the front. append() clears it, because new scanning wants pages in arrival order. The flag is read under m_mutex in run(), so setting it from the owner needs the same lock.

Edge cases need care. The old code dropped the pixels and the claim before announcing the result, and the owner may rely on that memory being freed. I'll keep that by resetting the whole task to Task() before pushing the Result. The two branches of the old perform() collapse into an early return for the page-file case. On shutdown, results still sitting in m_results are simply discarded with the object, and a pending queued deliver() dies with it as well, since the encoder is the context object. I also want to name the thread with pthread_setname_np so it is easy to tell apart in a debugger, next to the existing setpriority call. The header needs a vector include, the Result struct and the two public methods, and its comments must say that every call comes from the owner thread.

A test should check several things. Each finished task is delivered exactly once, whether it arrives through a direct deliver() or through the queued one. Results arrive in completion order. A deliver() on an empty buffer emits nothing. With newest-first set, the last submitted task is processed first. Finally, after encoded or pageStored fires, the task's pixel memory is already released.